The maps-flood test compares the service's absolute memory peak against a fixed ceiling. That figure includes whatever the service already uses before the flood, so it is not a clean measure. The test should check only how much the peak grows while the service reads an oversized maps file.

Today maps_flood reads VmHWM from the service's status only after the map-many attack. It fails if the value is zero or negative, or above 64 * 1024 KiB. That absolute ceiling mixes the service's resting footprint with whatever the flood adds. If the baseline grows for unrelated reasons, the test breaks. A larger ceiling would loosen the very check that matters. The flood produces a maps text of about 120 MB, and reading it whole would raise the peak by more than that. So I am measuring the change, not the level.

I sample VmHWM before the attack, read it again afterwards and subtract. I require the first reading to be positive so that a failed status read cannot pass as a baseline of zero. Since VmHWM is a high-water mark, any growth means the flood itself pushed the peak past its earlier maximum. A 32 MiB allowance is far below the size of the maps text but leaves room for ordinary buffers. The test should still fail on an "< OK|" reply. The failure message now reports how much the peak grew, next to the attack output.